Several of our Qt-based tests each create their own QCoreApplication or QGuiApplication through copy-pasted static argc/argv boilerplate. Some also hand-roll deadline-and-processEvents polling loops. This makes the tests noisy and inconsistent, and it leaves application lifetime to whichever test happens to run first. We want each test binary to provide its application once, and waiting to go through one shared helper, so that individual tests stay short and focused.

Right now the TrayHost test builds a QCoreApplication inside the test body when none exists yet, and leaves it for the rest of the process. Its waitFor spins processEvents against a 10-second QDeadlineTimer and returns done() at the end. The same pattern is copied elsewhere. SingleInstanceTest creates the application in SetUp, PkexecGrantTest holds a static QCoreApplication, and WaylandRigTest sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication in SetUpTestSuite. Most of these copies only create an application if nothing else made one first, and the one whose type matters, the GUI one, is buried in a fixture.

I'll move application creation into the test mains, for example the overlay tests' main running Qt offscreen. The fixtures can then assume an instance exists. The rig header then needs only QCoreApplication. For waiting, TrayHost's waitFor becomes a thin wrapper over test::eventually from ../common/TestSupport.h, passing processEvents as the pump. That drops the local QDeadlineTimer include and the hard-coded 10000. The timeout now comes from the helper. I still need to check that its default is long enough for the watcher to notice the host registering over the private bus.

Every binary whose tests lose their own app creation needs a main that provides one. A test that no longer has an application would show up at once, so all the suites should simply pass as before.